When a scan fails because a block from the instrument arrives with the wrong length, the operator only sees "NO DATA TRANSMITTED, Refer to 'Trouble Shooting'". They get no hint of why. The warning should add a line saying what went wrong, for example a short block, so the fault can be diagnosed.

Today ShowNoDataMessage shows one fixed three-line warning however the pass failed. If link.waitGivenUp is set, it then stops the series the way Escape does. The acquisition context probably already records why a pair failed in link.pairFault. I want to turn that into a sentence and append it on its own line, only when there is a reason. That way a failure with no recorded fault still shows the old text unchanged. Putting the reason inside the same box, rather than in a second one, matters for timed series: a second box would change the count of boxes the operator must dismiss and that the tests record.

This test covers pressing Escape on the no-data box of a timed tick whose block stays short. It must now expect the warning followed by "A block from the instrument had fewer characters than a block holds." It should still check that the series stops, no box comes back, and the port is released.